The 32-bit rounding helpers, Round32 and Int32, are too slow on 32-bit x86. They go through the library's nearbyint and a 64-bit conversion, and they sit in the inner loops of the transitions, so drawing costs far more than it needs to. They should return exactly the same results as the general Round and Int, just faster for values that fit in 32 bits.

Today Round32 casts Round(x), which uses nearbyint and then converts to int64_t. Int32 casts Int(x), which uses std::floor and the same 64-bit conversion. On 32-bit x86 both paths are expensive. With SSE2 available I can convert a double to a 32-bit integer in one instruction. _mm_cvtsd_si32 rounds by the current mode, which is to nearest with ties to even, the same as nearbyint. _mm_cvttsd_si32 truncates toward zero. From the truncated value I get floor by subtracting one when the result is greater than x, which only happens for negative non-integers. That fast path is only valid when x is in range and not NaN. I guard it with strict comparisons against -2147483648.0 and 2147483647.0; any NaN fails both. Everything else falls back to the existing code, and builds without SSE2 keep the old behaviour entirely.

The test should check that the 32-bit forms agree with the general forms. It should cover halves (0.5, 1.5, -2.5) and values just short of a half. It should include values near the range edges, such as 2147483646.5 and -2147483647.5, plus -0.0, tiny magnitudes, and negative non-integers like -2.3. On top of that, many random values and their nearby halves should be compared.